The rise/set routine chooses what to compute from a bare integer kind. -1 means the Sun, 0 the Moon, 3 twilight at -12°, and 90 plus a depth means twilight at that depth. So the callers pass values like -1, 0, 96 or 108 with nothing to say what they mean. Tests, benchmarks, the eclipse reports and the table formatter each repeat these numbers, and some do the "90 + rounded depth" arithmetic by hand. The kinds should have readable names, and there should be one shared way to get the kind for a given twilight depth. The meaning of every kind must stay exactly as it is.

Today `RiseSet(int32_t kind, ...)` reads a plain integer. `IsMoon` accepts 0 or 1. `IsTwilight` accepts anything at 3 or above. `ThresholdAltitude_deg` returns +8' for the Moon's kinds 0 and 1, -12 for kind 3, `90 - kind` for kind 4 and up, and -50' for everything else, which covers both -1 and 2. The header comment documents this scheme, but the call sites do not. The tests pass -1, 0, 3, 96, 102 and 108. The benchmark passes 0 and 108. The eclipse code passes -1 and 0. The row formatter passes its own `kind_` through as the rise/set kind, and for twilight it computes `90 + lround(s_.DaemmTiefe)` itself. Someone reading `RiseSet(108, ...)` has to go back to the comment and work out that it means astronomical twilight at -18°.

I'll add an enum `RiseSetKind` in the header with `kRiseSetSun = -1`, `kRiseSetMoon = 0`, `kNauticalTwilight = 3` and `kTwilightDepthBase = 90`, plus a `TwilightKind(float depth_deg)` function. The function returns the base plus the rounded depth, so it is the one place that does the formatter's rounding. I'll keep the `int32_t` parameter of `RiseSet` rather than making it take the enum type. Depth-derived kinds such as 96 or 108 are not enumerators, and forcing them into the enum would mean casts at every twilight call. The enum only puts names on the special values. Callers with a computed depth go through `TwilightKind`.

Inside the implementation, `IsMoon` becomes `kRiseSetMoon` or `kRiseSetMoon + 1`, and `IsTwilight` compares against `kNauticalTwilight`. In `ThresholdAltitude_deg`, the old test `kind >= 4` becomes `kind > kNauticalTwilight`, which is the same for integers. Its return becomes `kTwilightDepthBase - kind`. Kinds 1 and 2 stay accepted with their old meanings. They get no names, and the header comment still describes them.

One edge case is that the depth has to stay above -87. Otherwise the kind would fall to 3 or below and be read as nautical twilight or not as twilight at all. I'll put that bound in the enumerator's comment rather than clamping in `TwilightKind`, so existing behaviour does not change. The rounding stays exactly what the formatter already did: `lround` on the float. That means a setting like 6 still gives 96. I'll also check that the formatter's own `kind_` values (`kSun`, `kMoon`) are a different enumeration from rise/set kinds. The formatter currently passes `kind_` straight through, and it is unclear whether those values happen to match -1 and 0. Mapping explicitly with `kind_ == kSun ? kRiseSetSun : kRiseSetMoon` removes that hidden coupling.

Besides this test file, the callers to update are the eclipse visibility check, the lunar eclipse rise-set line and its test, the benchmarks and the row formatter. In the tests, the twilight table becomes `TwilightKind(6)`, `kNauticalTwilight`, `TwilightKind(12)` and `TwilightKind(18)`. The comparison calls, polar day and night, the midsummer 60° N case and the Moon-sets-only case all switch to the named constants.

Every test should produce identical results, since each constant equals the literal it replaces. The twilight table is worth keeping as it is: it pins down that `TwilightKind(12)` and `kNauticalTwilight` both agree with Swiss Ephemeris nautical twilight, so the two routes to -12° stay consistent. The midsummer test confirms that `TwilightKind(18)` is still treated as twilight, meaning there is no transit column and the text is " -----  -----". The polar-day tests confirm that `kRiseSetSun` keeps the -50' threshold.